A movie cut off part way, which keeps the header it was written with, should make an export fail with cannotLoadAsset instead of silently producing a short result. This already holds for MP4. Matroska sources cut off the same way should fail the same way.

The existing failure test truncates an MP4 to half its size and expects failedExport to report ExportError::Kind::cannotLoadAsset. Matroska states the video's length only in a tag of the track, so a half-cut .mkv can probably still open and look like a valid source. Detecting the cut-off there probably means comparing how far the pictures actually reach with the stated track length, which is what the target check's decodable row now does. That comparison must not trip on a whole file whose last picture is held, since Matroska keeps that hold only in the track's stated length.

The loading path that does this comparison still needs a look, because I am extending coverage here rather than touching it. The test makes a three-second, 20 fps movie with test::makeMovie, writes it as cut.mkv, and resizes it to half with std::filesystem::resize_file. It then expects the same cannotLoadAsset kind as the MP4 case. This pins the Matroska path to the same error as the MP4 one.